The meter feeds rework their PPM ballistics (rise, fall and scale) on every prepare, and prepare runs for every chunk. That means repeated power computations on the audio thread even though the integration time, return time, ratio and sample rate almost never change. I want that work done only when one of those inputs actually changes. The meter must still follow a changed preference or rate at once, reading exactly as a freshly prepared feed with the same settings would.

Today prepare derives ppmRise, ppmFall and ppmScale directly from the settings and the rate on each call. It computes perMs from the rate and, when ppmIntegrationMs is above 0.05, calls onePoleCoefficient. The other scalars it sets, such as vuScale, ceilingGain, gainReference and overThreshold, are cheap assignments. The PPM coefficients are the costly part, and they repeat identical work on nearly every chunk.

I will move the PPM derivation into its own private step that prepare calls. That step keeps the last inputs it used: rate, integration ms, return ms and ratio, held in a small struct with defaulted equality and stored in a std::optional so the very first prepare always computes. When the inputs match, it returns early. Caching by input is simpler and less error-prone than having callers flag a change, because every source of change, whether a preference edit or a rate switch, goes through the same comparison. overThreshold still has to be set on every call, so it stays outside the cached step.

The risk with a cache is stale state: a change that goes unnoticed, or a return path that skips one of the three values. The test should walk a single feed through steps that change integration time, then ratio, then rate, then go back to the first settings. After each step it compares the first 10 ms reading against a fresh feed prepared with the same settings. It must also confirm that the steps really differ, for example that 10 ms integration rises clearly faster than 100 ms. Otherwise a stale reading could pass unnoticed.